Several test fixtures each carry their own copy of the same setup and teardown: a per-test scratch directory, a change of working directory into it, and resets of GUI, input and disk state. The copies have drifted apart, so per-test isolation is inconsistent. Each fixture should get the same clean environment from one place.

Right now InputTest builds its environment by hand. SetUp makes a scratch directory named after the current test, allocates a CWD_GUARD into it, and calls GuiReset, CleanupInputDisk and DiskResetAll. TearDown repeats the input and disk cleanup and deletes the guard. The limit, kivmain and diag fixtures each do their own variant. The kivmain fixture skips the input-disk cleanup. The diag fixture skips the disk reset but calls CleanupDebugStuff on teardown. That drift is the real problem, so I want one shared ScratchTest fixture in a header that every suite derives from or aliases.

The base has to cover the union of those steps so nothing loses its cleanup. It also has to keep exposing `dir`, because WriteCard in InputTest joins paths onto it. Fixtures with extra work, like LimitTest, should call the base SetUp first and the base TearDown last, so the rlimit is restored before the working directory is. I still need to check that the extra resets are harmless for suites that never ran them before. The existing tests should pass unchanged and leave no files or disk state behind for the next test.